The test helpers for the X server describe monitor layouts in several places. Two test files each declare their own layout alias, and they build the "first monitor alone" and "first monitor shrunk to 1280x720" layouts separately. These copies can drift apart. The shared test server should provide these layouts once so every test uses the same ones.

Right now XServer only offers twoMonitors, typed as a plain std::vector<Monitor>. Each test file defines its own `using Layout = std::vector<XServer::Monitor>`. One file declares oneMonitor and firstResized at namespace scope. Another writes the same two layouts inline in the "PluggedInAndResizedThenFirstKilled" ending. The resized one has the literal {0, 0, 1280, 720} typed in both places. I'll move the alias and both derived layouts into XServer, next to twoMonitors. I'll build them from twoMonitors[0] and twoMonitors[1] so they can't disagree with it. I'll name the lone-monitor case firstAlone, which matches its comment about the second monitor being unplugged.

Both new members are static inline consts built from twoMonitors. That works because twoMonitors is declared earlier in the same class, so inline variables in one translation unit initialise in order. Each test file then points its own Layout alias at XServer::Layout and drops its local copies. comingAndGoing and the monitors ending then refer to XServer::firstAlone and XServer::firstResized. The layouts keep their values, so test behaviour should stay the same. The existing cases should still pass unchanged.